Writes are refused when the catalogue runs behind a reverse proxy or is reached over https. A write's Origin or Referer must be plain http on exactly the host and port of the request's Host header, but a proxy may pass another Host or drop the port. Writes should be accepted from any of the server's own names, over http or https on any port, and from public origins listed in serveraliases, such as a proxy's https name.

Today `IsWriteProven` keeps the Host header and accepts an Origin or Referer only when it starts with "http://" and its host:port, with the port defaulting to 80, equals the Host's. That ties the check to whatever Host reached us, which a proxy rewrites, and it rules out https entirely. Rather than loosening the comparison against Host, I want to compare against the server's own identity, which the Host check already knows: the configured serverhost, the aliases, loopback, the machine name and the interface addresses. So `IsOwnOrigin` lives beside `IsOwnHostName`. A URL is ours if it is http or https on any port of one of our names, or if it matches exactly, by scheme, host and port, an origin written in serveraliases. That also means `IsOwnHostName` has to take the host part of an alias that is written as an origin, and the URL parsing in the write check moves over too.

The parsing has to reject any scheme other than http and https. It has to handle userinfo before '@', bracketed IPv6 with colons inside, an empty port that falls back to the scheme default (443 or 80), a port that is not all digits or longer than five digits, and a trailing dot on the host. "null" and URLs with no host are never ours. I am also replacing `HasOwnHost` with a function that returns the first foreign Host value, probably so the refusal can report it. Its callers need a look. The write test should list aliases that include origins, cover https, proxy ports and a non-matching port on an origin alias, and revisit the cases that assumed Host's port had to match.